A scheduled "/dump" run does not read a profile's table list the way the transfer window saves it. A table whose name holds a blank or a comma is saved in double quotes. The dump then splits that name at the inner comma and keeps the quotes. The unattended dump must get exactly the tables that were ticked in the window.

RunDumpProfile today splits profile->SourceTables at every comma, skips empty parts and trims each one. The transfer window writes that field with tables.CommaText(), so the two sides disagree on quoting. A name with a comma breaks into two bogus names. A name with a blank arrives with its quote marks still on. Either way the dump asks the source for tables that do not exist.

Writing a small quote-aware parser here would be a second copy of the comma-text rules. Instead I parse with a TWideStringList through SetDelimitedText, so reading follows the same rules as writing. I set SetStrictDelimiter(true) so an unquoted name is split at commas only and not at blanks. Each item is still trimmed, and empty items are dropped as before. A test should run a profile whose tables include "a b", "c,d" and plain names, and check that the dump receives those exact names.